Several string-building expressions in the process page renderer, and in the history chart rendering elsewhere, do not match the layout the project's formatter produces. Some lines run past the column limit, and others break the `+` chains at awkward points. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these functions are laid out as the formatter would lay them out, with the generated HTML staying exactly the same byte for byte. Reviews then stay focused on real changes.

In `processes`, the `table` lambda builds its header with one long `std::string html = ...` concatenation. It emits an `<h2>` title and then a sortable table with PID, name, CPU and memory columns. A disk column is added only when `diskKnown` is true, through a parenthesised conditional. The row loop and the later summary body that adds the `averageDiskRate` cell build their strings the same way. All of this is correct. The only problem is how the chains are wrapped: the breaks sit where someone placed them by hand, not where the formatter puts them. The chart code in the other file has the same problem, and some lines there are clearly too long, such as the `figure(...)` call and the window-link loop in `section`.

I want to reflow these expressions exactly as the formatter would, and change nothing else. I could split the header into several `html +=` statements to make it easier to read. That would change the structure for no benefit, and it would make this look like more than a formatting pass. Keeping each expression a single chain and only moving the line breaks keeps the edit obviously free of behaviour changes.

The main risk is in the pieces that are easy to disturb. The `diskKnown ? "<th ...>" + h(t("磁盘")) + "</th>" : ""` term has to stay inside its parentheses. Without them, the ternary would absorb the `+` chain and the grouping would change. The string literals must not be split, joined or have their escaping altered. This includes the Chinese keys passed to `t` and escaped quotes like `\"`. The `format` specifiers such as `"%.3f"`, `"%.1f %%"` and `"%.0f"`, and the `value_or(-1)` fallbacks, must also stay exactly as they are. The same care applies to the `summary` signature and the `aria-current` conditional in `section`.

No logic changes, so no new behaviour needs testing. A good check is to render the process page, with `diskKnown` both true and false and with empty and non-empty row lists, and the chart section for each minutes choice. The output should be identical before and after. The formatter should then leave these files untouched when run again.